Exporting or importing section settings opens a bare file dialog. It never remembers which folder was used last, and it does not add the .json extension when a user types a name without one. The section library dialog should act like the other file prompts in the app: it should start where the user last worked and make sure exported files end in .json.

Right now AskForJson calls QFileDialog::getSaveFileName or getOpenFileName with an empty start directory and only a caption and filter. So every import or export starts wherever Qt decides, and a name typed without an extension is saved exactly as typed. The main window, the tcl dialog and the V14 converter are all moving to the shared AskFileToOpen/AskFileToSave helpers in FileDialogs.h. Those take a "kind" key, probably to remember the last folder per kind, and AskFileToSave also takes a default suffix. I'll use them here with the kind "library" and suffix "json" rather than writing another local QFileDialog setup.

The default suffix only helps when the real dialog runs. chooseExportFile_ can be swapped out, for example in tests, so exportLibrary also passes its result through WithSuffix to add ".json". That function has to leave an empty string empty so a cancel still returns early, and it probably should not double an existing ".json". Tests should check that a stubbed provider returning "lib" ends up exporting to "lib.json", and that a cancelled export writes nothing.